txt2var mishandles the --comment text. It counts the comment's length in UTF-8 bytes, so an accented comment that fits is reported as cut. A comment with a character the TI-92 lacks, such as €, is not refused the way the text is. It should be refused before anything is written, and the cut warning should appear only when the comment really is too long in characters.

Today cmd_txt2var compares comment.size() against kTiCommentSize and prints "the comment is cut" whenever it is larger. size() is a count of UTF-8 bytes, so a comment like "Übungsblätter für Öl, Güte, Größe" is 33 characters in 40 bytes and still triggers the warning. Nothing here checks the comment's characters either. The text and the variable name are both converted up front and refused with "Nothing was written." when conversion fails. The comment gets no such check in cmd_txt2var, and the refusal has to happen before TemporaryStore is created.

I'll convert the comment the same way, through a helper that does the conversion and also tells me whether it had to cut. I'll take it from packagewriter so the check matches what the writer does. Its error text goes through refuse with ". Nothing was written." appended, and the cut warning depends on its flag rather than on byte size. Tests should check that the 33-character comment exits 0 with empty stderr, and that "--comment €" exits 2 with "the comment cannot be written" and produces no output.